The unit tests have grown a lot of overlap. Several tests check again what a neighbouring test or a round-trip test already pins. Some restate a table entry by entry. Some loop over variants that add nothing. The export test for the channel section runs three radio sizes when one exercises the interesting rule. This makes the suite slower to read and costly to change: each layout tweak means editing the same expectation in several places. Trim the export tests so each behaviour of the CSV output is asserted once, clearly, and no real coverage is lost.

The HKQ70 output tests currently have two tests I want to rework. ParameterSectionsListOnlyShownValues exports in ACCESS_MANUFACTURE for radio channels 0 and 6. It walks every banner section other than CSV_CHANNEL_DATA and CSV_TITLE, and checks that each row has two non-empty cells. ChannelSectionWithAndWithoutGroups is table-driven over three cases: radio channel 6 in manufacture mode, 4 in normal mode, and 3 in E-mode. For each case it rewrites group sizes, tags and the scan flag, marks channels 0 to 2 in use, exports, and compares the first cell of every row in the channel section.

The parameter-section check is a generic sweep. It only asserts that rows are non-empty pairs, so any regression it could catch would probably also break the tests that compare concrete section contents. I still need to look at those tests to be sure they cover both radio variants before I drop this one. It costs two full exports for a weak assertion, so I am removing it rather than tightening it.

In the channel-section test, most of the value sits in the channel-6 case. That case has a named group, an empty middle group that must vanish entirely (no GROUP line, no Chn titles), and a scanned group showing SCAN. The channel-3 E-mode case covers a radio without groups, where the section is just the Chn header and the rows. The comment I am adding claims that CsvImportRoundTrip already reads such exports back. I need to check that it does before relying on it. The channel-4 case only repeats the "used group gets a line" rule with an unnamed group and None. So I am collapsing the test into a single ChannelSectionListsTheUsedGroups on radio channel 6, manufacture mode. I am also dropping the awkward ternary that picked the sizes vector per case.

In the single case I set group 0 to two channels, group 2 to one channel and every other group to zero, and clear all tags. I tag only group 0 as DEPOT and set the scan flag on group 2. Leaving group 2 untagged matters: the expectation then pins that an untagged group pads the tag space with blanks, giving "GROUP 3:          SCAN". The empty group 2 slot (index 1) has to produce nothing. The expected first cells are the banner, the DEPOT group line with None, Chn, channels 1 and 2, the group 3 line, Chn, channel 3, and the closing empty row. I keep the inner check that GROUP lines and the trailing blank row are single-cell rows, since the CSV shape matters for import.

The same cleanup applies elsewhere. The printed-column alignment check in the channel listing tests becomes a third string per case in RowCellsByModeAndEncryption. sampleImage gives channel 3 the longest texts (DCS 754 inverted, squelch 15, encryption OFF), so the separate alignment test goes. Tests that re-walk the tone tables, decode codes from 49, round-trip the PMR446 plan or repeat capacity and LCD type are removed as duplicates. The scanning-dialog test keeps only the grouped radio's golden line. For each one I should confirm the surviving tests still touch that path.

Afterwards the channel-section test should pin exactly three things: which groups appear, in what order, and that empty groups leave no trace. It should also pin the single-cell shape of group and blank rows. The suite should still compile without the removed helpers being referenced anywhere.